When a sound file is larger than a sound may be (64 MiB), the player refuses it by its size and never reads it, and the test checks that the refusal is named. It does not check how often that happens, or where it goes when the log configuration has no logger for the sounds. Each refused file should be named exactly once, however many times the game asks to play it. When no sounds logger is configured, the refusal should go to standard error, as the other refusals of the game's files do.

The current test writes each sound into the folder and stretches it to its size with resize_file, so the files are sparse. It asks `m_Manager.ZrPlaySound` to play each one once, expects no source, and checks that the "VeltaneAudioPlayer" capture contains the line "The sound … is not played: it holds N bytes, more than the 64 MiB a sound may have." Containment allows a line repeated on every call. It also runs only with a sounds logger present. So nothing guards the two behaviours I want: the refusal is said once per file, and it is heard when nobody configured a logger for the sounds. The music tests and the page access tests already require "named once". The sounds should match them.

I'll run the test twice, once with a capture on "VeltaneAudioPlayer" and once with a capture on an unrelated logger name. The second run stands for a configuration that names no sounds logger. In both runs I capture standard error and play each sound twice. Then I count occurrences of the exact message in whichever channel should carry it and expect exactly one. Each run gets its own `test::ServedGame` over the folder. The memory of which files were already named probably lives with the game gate, so a fresh gate lets the second run name the same paths again rather than stay silent. That is why the comment says each run names its sounds afresh.

For counting I don't want a third private helper. The music test has `CountIn`, which advances the search by one character. The page access test has `Count`, which advances by the length of the part. Both should go, in favour of a shared `test::CountOf` in a small TextCount header that all three files include. The two helpers skip differently only for overlapping parts. None of the messages counted here can overlap themselves, so the existing expectations stay as they are. I still need to check that the shared version's semantics fit every caller.

There are a few edge cases. gtest's stderr capture must always be ended. In the logger run I still call `GetCapturedStderr` and discard the result, so the next run or test doesn't inherit an open capture. I read the logger text before ending the capture, so the order doesn't matter for what is counted. The 3 GiB RIFF-and-zeros file must be refused by size alone, or a reader would crawl through its chunks. `GetSoundCount` must still be zero after both runs. The source stays null after each pair of calls. The test gets renamed to say "NamedOnce", and the comment gains a sentence about where the refusal is said.

The test should pin down that each message appears exactly once per path in each configuration, despite the repeated play. With a sounds logger it goes to that logger. Without one it goes to standard error. No sound is ever loaded.